An Expert computer driver is meant to race by its policy, but nothing checks that it actually does. The Expert keeps the Club driver's judgement for a car off the model. If the policy fails to cover some position, such as a car of another pit seeing the pit lane from its own garage during a race with pit stops, the Expert quietly drives as a Club and no test notices. I want whole races of Experts on shipped circuits shown to be decided by the policy throughout. Existing driver tests should also stop assuming an Expert keeps its lane when it has a better one.

The driver tests already play whole races at every level and check the invariants, the absence of surprises and that decision times were recorded. None of that tells me who made each choice for an Expert. An Expert whose policy misses a situation still produces legal moves, because it keeps the Club driver's judgement for a car off the model. So a gap in the policy looks exactly like a working Expert. The counts the Expert driver keeps, its total choices and the choices it made as a Club, are what let a test see the difference.

The new test builds a five-car field of Experts with seed 4 on Vintage.cls. It races on BrackwoodRing for one lap, ColDeSarvenne for one lap and VelmontPark for two laps. The two-lap race is there to bring pit stops in. I expect that is where cars of other pits meet the pit lane from their own garage, and I want those turns counted too. For each race I assert that it was built and the seats are ready. The race is run with runComputerRace, a budget of 400000 and checkInvariants, and it must finish with nothing broken. I then visit every car, dynamic_cast its driver from race.seats.driverOf to ExpertDriver, and assert the cast is non-null, so the test cannot pass by looking at the wrong driver type. Summed over the cars, the Club-choice count must be exactly zero. The total must exceed 50, so that a race where hardly anything was decided cannot pass without testing anything. The file then needs the expert_driver header.

Zero is deliberately strict. Allowing a small share of Club choices would hide exactly the garage-view gap I am worried about. A looser check, such as comparing finishing times against a Club field, would be noisy and would not point at the missing case. If a shipped circuit later grows a position the policy does not cover, I want this test to fail and name the track. The finish check and every expectation carry the track name for that reason.

The slipstream test changes too. DeclinesASlipstreamIntoAThreeStopCornerWithoutBrakes currently requires car 0 to end at exactly makeLocation(1, 13) at every level. The point of the test is that the driver takes three spaces and no more, rather than following the slipstream into the corner. The lane is the driver's own choice. An Expert driving by its policy may reasonably step out from behind car 1, which sits at makeLocation(1, 14) and would otherwise block it next round. So I check the space index with spaceIndexOf equal to 13. I also check that laneOf the location is not race.game.track.pitLane, because drifting into the pit lane would be a real fault. The check that the car has not reached Finished stays as it is.

The remaining edits in SeatsSurviveSaveAndReload only reflow the construction and the comparison loop onto single lines. The assertions are unchanged: the added section still reads "Drivers Novice Club Expert Club" and each parsed seat still matches.

What the new test pins down is the claim that on shipped circuits, pit lane included, an Expert never falls back to Club judgement once its policy is ready. The relaxed slipstream test pins down the distance rule without fixing a lane choice that belongs to the driver.